The process-launch description struct is being renamed from SpawnSpec to Launch in the test helpers. Until every caller is updated, the test that assembles the generated include file with avra no longer builds, so it needs to follow the new name.

This test runs two child processes. One is the converter, started in the temp directory with stdin from /dev/null. The other is avra, run on a small font.asm that names the ATmega8 device, so the assembler checks the addresses, and includes Chars.inc. Both fill in a SpawnSpec with argv, directory and stdin and output descriptors. The shared helper now calls the type Launch, as the other test files do when they pass it to Spawn. So both declarations here have to move to the new name or the file stops compiling.

I keep the variable names convert and assemble. They already say what each run is for, unlike the old generic name spec that other files drop for launch. The fields set and the rest of the test stay as they are. No new test is needed. The check is that this file builds again and the avra test behaves as it did before.